The test that runs line searches with options switched off poisons the global word table to catch stray reads. A write that empties the table's count goes unnoticed, so a search that resets the table when it needn't can slip through. The test should catch that case too.

In this test the search, its `other` and `caseRule` parts and `gLineWords` are poisoned while `SearchLine` runs. That catches reads and writes of the bytes that get touched. What it cannot tell me is what value the count holds afterwards. If some path writes the count, or clears the table through a route the sanitizer does not instrument, the test still passes. I want a value check as well as the poisoning. Before poisoning I set `gLineWords.count` to `kMaxLineWords`, a value that no word hold would leave behind. After unpoisoning I expect it to be unchanged, and I tag the failure with `path.name` and `prefix` so it names the failing case.

I then reset the count to 0. I do this so the following candidate-list walk starts from a clean table rather than a full one. Using `kMaxLineWords` and not some arbitrary number keeps the sentinel inside the valid range. That way, if code does read it, nothing indexes out of bounds. It also cannot be mistaken for a count left by a real hold, which is what the test needs to pin down.